Saving a configuration can write a file the tool cannot load again, or one that loads with different values. A leaf held in a CDATA section whose value contains "]]>" or a carriage return comes out broken. Some encodings or converters produce bytes that no longer parse or that change a value. Yet the save goes ahead and replaces the chosen file, and an unwritable encoding is reported as an "opening" failure. Separately, a hand-formatted file with blanks or line breaks around a value hands those blanks to the getters. Saving should refuse, with a clear reason, rather than overwrite good data with a file that does not round-trip. Getters should return the bare value.

Right now save_ex reads the XML declaration and builds an Xml_encoding from it. If the encoding is unknown, it throws with opening_failed_message, which tells the user the wrong story. Otherwise it serialises m_doc without the declaration, puts the declaration back in front, encodes the result and writes it through QSaveFile. Nothing checks that the bytes load again. get_leaf_ex returns the element's text as it stands, so a file laid out by hand as "<pkp>\t1.500</pkp>" yields "\t1.500".

There is more than one way the bytes can go wrong. Qt writes a CDATA section's data verbatim. A "]]>" inside ends the section early, and a carriage return is read back as a line feed. Some converters also add bytes before the declaration or change its quotes. A comment or processing instruction cannot hold every value either; the test value now holds "]]>--" for that reason. I could try to predict each case, but the general answer is to check: parse the encoded bytes with cfg_document::parse and compare all 18 leaves against what the encoding is expected to keep. That needs Xml_encoding to expose kept() apart from encode(), because a value the encoding cannot hold legitimately reads back with "?" in it. I compare both sides with the surrounding layout stripped. The check runs before the QSaveFile is opened, so a refused save leaves the target alone.

For the CDATA case I fix the cause and do not just refuse. While serialising, every CDATA section that holds "]]>" or "\r" is swapped for a text node with the same data. Qt escapes a text node, and it reads back as the same text. The swap has to be done on m_doc itself, because a copy loses the DOCTYPE's public and system identifiers. So I use a small scoped object whose destructor puts the original sections back, which leaves the document as it was afterwards. When walking the tree, after a replacement I carry on from the new text node so the sibling walk continues correctly. To make the serialised body reusable I split the declaration prefix out into its own step.

When the check fails, the message should say why. If the declared encoding is non-empty and the same body in plain UTF-8 would hold the values, the encoding is to blame, and I say "encoding X cannot hold these values!". Otherwise the message is "the file cannot hold these values!". An unknown encoding gets "encoding X cannot be written!" instead of the opening message. All three share one "Saving cfg file … failed:" prefix. Separately, Xml_encoding on Qt 6 needs to keep the declared name when ICU reports none, or those encodings would wrongly count as unknown.

For layout I strip only XML whitespace: space, tab, LF and CR, at the ends. QString::trimmed would also eat characters such as a vertical tab, a form feed or a no-break space, which may really be part of a value. Stray "?"s in the value, from unholdable characters, already travel through kept(). The mixed value starts with "1.5" and ends with the leaf name, so its inner tab and line ends are untouched.

Tests should pin down several things. A CDATA leaf containing "]]>" and "\r" is saved and reads back identically. Getters drop tabs, blanks and line ends around a value for hand-formatted files, and such a file loads and sends its values. A template whose encoding cannot round-trip raises the new message and leaves the existing target file unchanged. The mixed-value palette, now including U+FFFD and "]]>--", still survives a save and load in every encoding that can hold it.